The METAR decoder only accepts a list of owned strings. Callers that already hold the report text, such as the command line reading a line and the surface-report source holding a report's raw text, have to copy every word into a new string before decoding. That is a pointless allocation per word on every report, and across a corpus of tens of thousands of reports it adds up. The decoder should accept views into text the caller keeps alive. Decoding views must give exactly the same result as decoding owned words, field for field, on every real report.

Today MetarDecoder::decodeGroups takes a span of const std::string, and the internal Decoder::run takes the same. Decoder only inspects the words: decodeWord already takes a std::string_view. The command line's splitWords builds a vector of strings through an istringstream. The report source's wordsOf emplaces a substring copy for each word even though it scans a std::string_view. The ownership buys nothing. I want both callers to keep views into a buffer they own: the converted line in runMetar, and report.raw in the source. On the CLI side, the toCp1252 result has to be a named local that lives while the views are decoded.

I could replace the string overload outright, but existing callers and tests pass vectors of strings, and a span of string does not convert to a span of string_view. Instead I'll make Decoder::run a template over the word type and keep two thin public overloads, one per span type. That leaves a single body of decoding logic, so the two paths cannot drift apart. The hand-written splitWords has to match stream extraction exactly. It splits on the six C-locale blanks, skips runs of them, and never produces an empty word.

The test should pin down equivalence, not spot values. For every report in the corpus files I'll decode the string words and a vector of views over them, with first word 2 and also 3, and compare every field of MetarResult, including report, hasTrend and the trend wind fields. A small comparison helper keeps the assertion to one line, and the message names the first two words of a failing report. This covers both offsets over the real data.